When the host keeps sending complete messages faster than the chat window can work through them, the window's receive queue grows without any limit. Memory keeps climbing and the window stops answering, even though a real game never comes close to such volumes. The window should notice that a host is flooding it, close the connection, and leave a plain line in the chat saying why. Normal play must be unaffected, including a window that joins a running game and gets a burst of messages at once.

Today sockRead hands each received chunk to m_splitter.feed, and every complete message goes straight into m_receivedlist with nothing checking how large the queue gets. processsocktimer takes one entry at a time and dispatches it. The only guard is the splitter's Overflow result, which catches a single endless message. A host sending many well-formed messages faster than the timer drains them is never caught, so the queue grows until the window stops answering.

I want two bounds, one on message count and one on total text bytes. A count alone does not stop a flood of large messages. Bytes alone do not stop a flood of tiny ones. I will keep a running m_queuedBytes next to the queue: it grows when a message is pushed and shrinks in processsocktimer when one is taken. That makes the check cheap and avoids summing the queue on every message. The limits should sit far above real traffic. A host answers each incoming message with a few messages, and a join burst is some forty. Ten thousand messages and 4 MiB leave a lot of room, and I will note that reasoning next to the constants. Inside the feed callback I set a flag once a bound is passed and ignore the rest of that chunk. After feed returns I clear the queue and reset the byte count, so the chat's last line is the reason and not the flood. Then I close the connection and return before waking the timer.

Closing with a notice and then calling m_sock->Close() now happens in two places, so I will pull it into a private dropConnection and declare it in the header. The Overflow branch uses it too and keeps its own message.

A test should feed just over the message bound and just over the byte bound and check that the connection closes and the queue is empty. It should also check that a normal burst is dispatched, and that m_queuedBytes returns to zero after the queue drains.